Copying the photo (the C command) on X blocks the window. The whole picture is encoded up front as a BMP, and until that finishes every other click is refused. With large photos this takes noticeably long, and clicks made in the meantime, such as one on the crop tool, are lost. On X the copy should return at once and the window should keep taking clicks, even while another program pastes the picture. Other platforms may keep working as they do now.

Today the header promises that setImage encodes the picture right away, off the window's thread, as a BMP, so another program gets it whole at once. CopyPhoto therefore holds a BusyGuard, and any click that comes in while the encoding runs is refused. On X the program can serve its own clipboard selection beside Qt's. It can hold the QImage as it is and offer PNG and BMP, encoding each one off the window's thread only when another program asks for it (x11Clipboard::offer). The encoding then never sits between the user and the next click. The header has to say this. On X nothing is encoded up front. Elsewhere, and in the tests' store, the BMP is still encoded first and can throw AppError for an oversized picture. Callers also need a way to tell the two behaviours apart, so I am declaring setsImageAtOnce(). CopyPhoto then skips the BusyGuard when it is true and keeps the guard otherwise.

While our own copy holds the clipboard, formatSum should come from the types we offer rather than from round trips to the X server. The comment above formatSum needs to say so. image() returns our own picture as is. Because our offer goes around Qt, whose change notices can arrive late, the kept sum probably has to track owner changes as well. A test on a private X display should send a click to the crop tool during CopyPhoto and check it is not lost. It should then run xclip to paste image/png while clicking again.